With a small or distant pattern, the robust two-camera estimator can lose frames, or report a poor pose for each camera, even though both cameras see the pattern. Its two planar solutions fit the points about equally, and the wrong one can lead the other camera astray. Separately, a frame with no pose gives no hint of why. Was nothing found, was a mirror image seen, or was the pose judged behind the camera, too oblique, too far, and so on? Each frame without a pose should carry a reason, and each camera's reported pose should agree with the published one.

Today `Robust::find` builds a `RobustView` for each camera with the camera, reference and scene, but no description of the pattern's face. Plausibility in `estimateCamera` and `planarPose` therefore used the classic rule. That is now being replaced by `judgePose` on a `PatternFace`, so each view needs one. I compute it in `find` from the setup's camera, the reference region and `Rcf`/`Tcf` via `patternFace`. It lives in a local array next to `views`, and `v.face` points into it, so it lasts as long as the views do.

The second-camera step is where ambiguity hurts. When one camera `o` has a pose, its solution predicts a homography for camera `k`, and `k` is re-estimated with that hint only. If `o` kept the wrong one of its two planar solutions, the prediction points to the wrong place, and `k` either fails or matches poorly. `estimateCamera` now keeps the other solution (`other`, `otherR`, `otherT`) when it was not refused. So I copy `cameras[o]`, call `swapSolutions` on the copy, and compare its rms with the current one. I call it ambiguous when the swapped rms is no more than the larger of 1.2 times the own rms and the own rms plus 0.2. In that case I predict a second homography from the swapped pose and estimate `k` again. The alternative wins only if it finds the pattern where the first did not, or finds it equally and has strictly more inliers. Then `o` takes the swapped pose, `predicted[k]` gets the alternative homography, and the alternative camera replaces `c`. Ties keep the original. I gate this on ambiguity, rather than always trying both, because a clear winner in `o`'s own points should not be overturned, and the extra estimate costs time.

After fusion, each camera's own pose may still be the solution that disagrees with the joint result. Fusion is better evidence than either image alone. So for every camera with a pose and a kept alternative, I map both solutions to the rig with `cameraToRig`. If the alternative is nearer `fusion.R` by `Rotation::angleBetween`, I swap. This runs only when fusion produced a pose.

For the reason, I add a helper. With a fused pose it returns None. If any camera had a pose of its own, the failure lies in fusion, so its `refused` verdict is the answer. Otherwise I take the camera that found the pattern with the most inliers and use its `refused`. If that is None or NotFound, the pattern was found but no pose came out, so it becomes PoseFailed. If nothing was found, I return MirroredView when any match is `RobustMatcher::mirrored`, else NotFound. An empty or single-camera frame follows the same path.

The result goes into `r.noPose`, next to `r.pose`. `FrameResult` defaults it to NotFound, so the other estimator, and any path that returns early, still needs a look to make sure it sets a fitting value. The JSON writer probably needs `noPoseReasonName`.

Tests should cover these cases:
- a synthetic two-camera setup with a small, distant pattern where the first camera's chosen solution is the wrong one, checking that the second camera is found and both own poses lie near the truth;
- each branch of the reason helper: a fused pose, a fusion refusal, a found pattern with no solved pose giving PoseFailed, a mirrored match, and nothing found;
- ties in the alternative check, which must keep the original hint.